The journal code that records entries and folder kinds has needless duplication. In RecordKind, both the encrypted branch and the non-encrypted branch lock the holding folder and read the journal separately. In Record, the kind suffix is converted to native form again for every journal line. The behaviour is correct, but the repetition makes the function harder to follow and does redundant work. I want the same results with one path for locking, reading and writing, and no per-line conversion.

RecordKind currently builds the kind line name and then splits on the kind. For Encrypted, it takes a LockedFolder on holdingFolder and reads the lines with ReadAt. It returns early if an identical line is already there. Otherwise it sets the line, writes with WriteAt and returns. For every other kind it creates its own LockedFolder, reads again, and writes only if erase removed something. Both branches take the lock and read first, so I can hoist that above the branch and keep a single WriteAt at the end. The encrypted branch still returns when the line matches, and the other branch returns when erase gives 0. No write happens in either no-op case, just as now. The lock is still held across read and write because the folder lives for the whole function. The one difference is that the lock is now taken before the kind check, and that costs nothing.

In Record, the EachLine callback calls Native(kKindSuffix) on each line. I hoist that into a local kindSuffix next to nativeEntry, in the way nativeEntry is already handled, so the conversion happens once. No callers need to change. Tests should pin down four cases: recording Encrypted twice leaves the journal untouched the second time; changing the list rewrites it; a non-encrypted kind removes an existing kind line; and a non-encrypted kind with no existing line does not rewrite the journal.